The calendar pop-up finds the window it serves through a shared session field and a hard-coded table of targets and opening positions. Each window also closes or hides its neighbours itself. The calendar should instead serve whichever window opens it, at that window's own position. Window juggling should belong to the main window, so adding a new calendar user doesn't mean editing the calendar.

Today frmRevenus, Form1 and Form2 each set session_.calendarTarget to an enum value and then ask the workspace to show the Calendar window. Calendrier reads that target in its constructor, maps it to a window id through targetWindow, and picks a position from a switch in openingPosition. The coordinates, in twips, are 3800/2300 for expense entry, 5500/2000 for search and 5800/2800 for income. Each new client means touching the enum and both switches. The frmRevenus constructor also hides the entry and search windows and closes the results and planning windows. Form1 and Form2 do similar closing in activated().

I'll give CalendarClient a calendarPosition() and move each window's coordinates into its own override. Each window then opens the calendar through a workspace call that takes itself, and the calendar keeps a pointer to the client it serves. I keep a dynamic_cast to QObject, probably to notice when that window goes away. A visitor table was the alternative, but it would still centralise the list of clients. The neighbour closing moves into the main window's install logic. The header comments must now point there. A test should pin each window's calendar position and check that the date lands back in the window that opened the calendar.